The reader program's editor and the circulation program's card form each hold their own copy of the reader column list and their own code for saving a reader. That code includes carrying a changed card number into loans, fines, renewals and reservations. The two copies can drift apart. Both forms should save readers through one shared path, with the same rules.

Today folium::readers and folium::circ each define kReaderColumns with the same seventeen columns. UpdateReader and saveReader each build the same "update reader set ... where dzzh=?" statement inside a transaction. Each checks whether the new card number is already taken, treats zero updated rows as a vanished reader, and renames dzzh in lt, fk, tsxj and tsyj. The circ version writes the table list inline and the readers version keeps it in kCardTables. A fix to one would easily miss the other. I'll move the column list and the row update into a shared readercard unit that returns an outcome: Written, CardTaken or ReaderGone. Each caller keeps its own error message, because the two programs word them differently. I am not throwing from the shared code for a taken card or a vanished reader, so that each program can still phrase its own error.

The headers keep the name kReaderColumns in their namespaces through a using-declaration, so the callers that already use it shouldn't need edits. That is probably worth confirming across the project. The taken-card check must stay inside the transaction and come before the update. A test should pin down four cases. A rename onto an existing card changes nothing. A missing oldCard changes nothing. A rename moves the rows in all four tables. Keeping the same card leaves those tables untouched.